When site pictures are switched on, the browser still shows the sites as the fixed two-column grid of eighteen small buttons, with each picture squeezed beside the caption. A child who cannot read gets little from that. With pictures on, the sites should be large square picture tiles that fill the page area and grow or shrink with the window, with the name in big letters under each picture. The visit button should also carry a picture and stand out. The window should give the page as much room as it can. Switching pictures off should bring back today's look.

Today the layout header describes only the fixed look. BrowserLayout follows the outer size in twips, and SiteButtonRect(n) places the eighteen buttons in two columns of nine rows, fixed whatever the window's size. ScreenRect, the pixel rectangle, is declared only after the logo and banner helpers, next to KeepOnScreen. Nothing in the header describes a layout that depends on how many sites there are, or on the backdrop's client size in pixels. That is why the tiles cannot follow the window.

I want a pure function that takes the site count and the area in pixels and returns a grid: columns, rows, a square side, a gap between tiles and at the edges, and the first tile's offset so the block is centred. Tile(index) gives each rectangle in file order, and CaptionHeight gives the name band. Tile returns a ScreenRect, and ScreenRect moves to the top of the header. A second pure function, TilesLayoutFor, takes the client size in twips. It puts the visit strip and button in the band right of the clock and gives brwbrowser and Txtbackground the whole client area below the band. Keeping both pure, not working them out inside the panel or the form, means tests can cover them without any windows.

Other files follow from this. SitePanel gets Tiles() and Arrange() and keeps the plain font so it can restore it. It also needs a placement callback for the fixed grid. The button needs SetPictureAbove, and a tile with no picture gets a name-letter picture. Form_Resize branches on Tiles(), and the pictures switch calls ShowTilesLook. Tests should pin down a few things. Tiles must never overlap and must stay inside the area. The side must be the largest the count allows. The block must be centred. A count of 0 or 1 and a very narrow or very wide area must give sane results. The tiles page rect must start below the band and fill the client area.